The Find Object results table lets me pick only one row at a time, and the only things I can do are go to it or delete its file. I want to select several results and act on all of them together, from a button or a right-click menu, with the scan list staying accurate afterward.

Right now the results table in frmFind uses single selection. Its button row holds Go To, Delete File, Sort By, Scan Again and Close, and Go To and Delete File both work on currentRow(). Nothing in the window works on more than one row, and the table has no context menu. I'll switch the table to extended selection so Shift, Ctrl and Ctrl+A build a set of rows. The row-level operations go into their own FindActions class rather than more slots on the form. frmFind keeps a pointer to it, plus an Actions button whose menu is that class's menu. The right-click handler opens the same menu at the viewport position mapped to global coordinates, so the button and the context menu can't drift apart. The header therefore needs a forward declaration and two members.

A batch can touch the file that is open in the main window, and that file may have unsaved edits. So frmMain gets CheckSaveBeforeBatch. It compares cleaned absolute paths and asks to save only when the open file is among the targets. Also, once the main window saves, a visible Find window is showing stale data, so cmdSave_Click should trigger a rescan. Tests should cover a Ctrl+A selection and the context menu opening at the click point. They should also check that the save prompt appears only when the open file is in the batch, and that a visible Find window rescans after a save.